When a field holds text longer than the line editor's maximum length, the field editor silently cuts it off. The user sees a shortened value, and saving it may overwrite the stored data. Over-long values should instead be view-only, with a note explaining why, so they are never truncated.

Today setEditorData in this delegate fills a QLineEdit by calling setText directly, passing either currencyText(value) or value.toString(). QLineEdit cuts any text longer than maxLength, so the editor holds a shortened string. The LoadedValue property is then recorded from shownValue(editor), which is probably that shortened text. As a result, any later edit probably commits the cut-off string to the model, and nothing tells the user that part of the value is hidden. The row delegate has the same issue, and I am handling it with a shared CellText::setLineText.

I will route this delegate through that helper instead of writing a local length check, so both editors behave the same. The helper makes the edit read-only and sets a tooltip only when the text size is strictly greater than maxLength, so text of exactly maxLength stays editable. Currency formatting is still applied before the text reaches the helper. The helper also clears the tooltip and read-only state for short values. This matters if an editor widget is reused.

This delegate's setModelData still needs a look, to confirm it skips read-only line edits the way the row delegate now does. A test should load a value longer than maxLength and check three things: the editor is read-only, the tooltip is non-empty, and committing leaves the model value unchanged. A value of exactly maxLength should stay editable.